The VBAP test file and the angular-panning test file each carry their own copy of the same function that builds the horizontal layouts the gain laws are swept over: presets for 2 to 8 loudspeakers, rings of 16 and 128, and one irregular ring. The two copies can drift apart, and a new panner test would add a third. The tests should instead sweep one shared, documented set of layouts that any gain-law test can reuse.

Right now the Vbap2D test file has a `ringLayouts()` and the angular panning tests have a `sweepLayouts()`. Both do the same thing. For each count from 2 to 8, they take `Aurn::Speakers::GetDefaultPositions` and turn each position into a navigation azimuth with `atan2(p.x, p.y)` in degrees. They add evenly spaced rings of 16 and 128 loudspeakers and the irregular ring {-100, -20, 10, 35, 80, 170}. Only the name and the doc comment differ. Nothing stops one copy from gaining a layout the other never gets, and then "swept over the same layouts" would quietly stop being true.

The shared test support header already holds `Layout`, `Direction` and the other helpers these tests use. I'll add an inline `SweepLayouts()` there in the `aurntest` namespace, with the doc comment describing its contents. That header then needs to include `utils/AurnSpeakers.h` for `GetDefaultPositions`. I prefer this to having one test file include the other's helper, or to leaving the copies with a comment asking people to keep them in sync. `Pi` is already used in that header's namespace, so the conversion carries over unchanged.

Both call sites switch to `aurntest::SweepLayouts()` and the local functions go away. Every layout and its order stay exactly as they were, so the tests need no new assertions. They should keep passing over the same layouts. While I'm in `SweepsOverRings`, I'll put braces around the body of the `if` inside the `for` that holds `ASSERT_TRUE`, because gtest's assert macros expand to if/else and can trip dangling-else warnings.